The group test and the news-and-plain test check closely related behaviour, but they are two separate tests. The group test checks a group's first publish and its in-place updates only against a server with every capability. Its body text is also different from the one the data-driven test uses. As a result, body escaping and the forwarding of actions for a group are never checked against a server that lacks actions or markup. I want the group's creation and its queued updates covered under each server capability row. I also want one scenario that follows the group, its news and a plain notification on the same server, so the group's expectations follow the same capability data as the rest.

At present `groupIsCreatedOnceThenUpdatedInPlace` builds its own `MNotificationGroup` with body "3 new <messages>" and runs against the default server. It checks the first Notify call: signature, app name, icon, escaped body, the count hint typed as UInt, a non-zero id. It then queues two updates and checks that both replace the created id. Separately, `newsInsideAGroupAndPlainNotifications` switches servers per data row and gets a group from the `publishedGroup` helper. After that it checks only `calls.at(0).actions` for the group, then the transient news and the plain notification.

The gap is that the group's body escaping and its action list are asserted only for one capability set. The expectation there hard-codes `DefaultAction` and the escaped `&lt;messages&gt;`. A server without actions, or without body markup, never sees a group created or updated under these assertions. The data rows already carry `capabilities`, `actions` and an expected `body`, so the group checks could simply use those columns.

I plan to fold the group test into the data-driven one. The group will be created inline with summary "Ann & Bo" and body "from <b>Ann", the same body the plain notification uses. That way the existing `body` column is the right expectation for both. The comment on that column needs to say so, since it now describes that string rather than "the plain one's". The created call's expected tuple then uses `body` and `actions` in place of the escaped literal and `DefaultAction`. The summary stays "Ann & Bo" unescaped in every row, which keeps the rule that only the body is escaped. The later expectation for the updated group uses `actions` too. The update body "4 new messages" has no markup, so it is the same in every row. Using `publishedGroup` and adding assertions beside it would not work, because that helper hides the very first Notify call whose contents I want to pin down.

Merging shifts the call indices. Notify now runs five times: the creation, two updates, the news and the plain one. The members check becomes GetCapabilities followed by five Notify. The update loop covers `calls.mid(1, 2)`, and `calls.at(2)` is compared in full. The news moves to index 3, and its id must differ from `created.id` rather than from index 0. The plain notification moves to index 4. `news.setGroup` and the later republish after the server restart take the group object directly, not through a pointer. The declaration in the private slots goes away with the test.

On edge cases, the two queued publishes must both answer true before the news is published. Otherwise the news could race the updates, and the indices would not be reliable, so the `QTRY_COMPARE_WITH_TIMEOUT` on the spy stays ahead of the news. The capabilities must still be asked once per server, which the members list checks. The closing `groupCount()` of 1 still holds because only one group exists. The restart part stays as is: it expects a fresh Notify with `replacesId` 0 and the row's actions.

Under each row, the test should pin down the escaped or plain body of the group's first call, the forwarded or empty action list, the count hint's UInt type, and both updates reusing the created id with count 4. It should also check that the news is transient, carries the group's actions, and gets a separate id.